The fallback that copies unchanged bytes through a buffer, used when the file system cannot copy in the kernel (EXDEV, ENOSYS and the like), has no test coverage. The fault hooks can only fail one step per run, so nothing can make the in-kernel copy fail and the buffered copy take over. Nothing can then fail that buffered copy either. Tests need to confirm that this path writes the same bytes as the kernel copy, and that a full disk during it still fails cleanly, leaving the original untouched and no temporary file behind.

Today the testing hooks keep a single `failingStep` and `failingError`. `failAt` overwrites them and `injectedFault` consumes them on the first match. In `copyWithChanges` the in-kernel loop checks only Step::Write before calling `copy_file_range`, so a test cannot pretend that the kernel copy is unsupported. It cannot then also fail a write in the buffered path, because setting a second step replaces the first.

I am turning the single slot into a vector of (step, error) pairs. `failAt` appends to it, and Step::None clears all of it, which keeps the existing reset call working. `injectedFault` finds the first pair for the step, sets errno from it, erases it and returns true. Each fault still fires once, as before. I also add a Step::CopyInKernel value to the header enum, documented as the point where the buffered copy takes over. In the kernel loop, either CopyInKernel or Write now makes `copied` be -1 instead of returning early. The injected errno then reaches the same error handling as a real `copy_file_range` failure, so EXDEV should probably switch to the buffered copy rather than abort. I still need to confirm that the handling after `copied` treats EXDEV that way. A Write fault set alone is consumed in the kernel loop, so with CopyInKernel set as well it is left for the buffered write.

A test should run both ways on a JPEG. With only CopyInKernel set to EXDEV, the result is Written and the bytes match `applied(before, plan.changes)`. With Write set to ENOSPC as well, the result is Failed with the disk-full reason and the original is unchanged. In both cases the folder holds only the image, and the faults are cleared at the end.